The CLI has no way to run a long-lived station driven by a config file. Users want a `station` command that takes a single config file, and it should be listed in the tool's help. Malformed invocations of it should be rejected as usage errors.

The CLI tests cover usage errors through a table of argument lists that must exit with code two and touch nothing. Help is checked by looking for each command name in the `--help` output. Today the commands are connect, info, disconnect, read-settings, write-settings, factory-reset, upgrade, send, jump and ports. I am adding `station`, which takes exactly one config path. So the bare `station` and `station a.toml b.toml` have to be usage errors. It probably also accepts a `--once` flag, which must not be given twice and which other commands like `info` must reject. I am also pinning down that `--db` is not accepted by `connect`.

A station presumably gets its device from its config file. That is why `--wait`, `--usb` and `--port` are rejected with `station`, even though they seem to work elsewhere, rather than quietly overriding the config. I add these cases to the existing usage table rather than writing a new test. I also add `station` to the help loop, which checks the `"\n  station "` listing and that help works without the command's arguments. The parser and help text outside this file still need matching changes.